The seeded level digest builds its level by tearing down the world and calling the generator directly. It does not start a game the way the program does. If game setup changes, the digest could stop matching what a real game with that seed produces. It should build the level exactly the way the game starts one.

Right now seededLevelDigest calls releaseWorldObjects, seeds rand, and calls generateLevel. It then hashes levelText plus the next random number. Any setup the real game start does before generating, and any random numbers that setup draws, are skipped here. So the digest pins down the generator alone, not what a seed gives a player. The other tools (the trap seed finder, the step bench, the soak) are moving to one shared headless start, so this digest should use the same startHeadlessGame after std::srand and keep the seed ordering.

Starting a game probably queues world events, such as a level being built. Nothing consumes them here, so I clear them with clearWorldEvents. Otherwise they would pile up across many digests or leak into a later caller. I include game_start.h and world_event.h. A test should check that a fixed seed's digest is stable across runs. The trailing rand value should still show whether the random draw order has changed. Whether existing expected digests shift depends on whether the game start draws random numbers, which still needs a look.